List windows show rows but no totals. A user looking at a list of amounts has to add them up by hand or print a report, and nothing tells them how many rows the list holds. The wish is for each list to carry a totals row: the number of rows, plus the sum of every amount and count column. It should stay correct when the list is read again, when a row is written, and when reading fails. A statement that has not been run yet should show its columns with no totals and no "nothing matched" note, rather than looking like an empty result.

Today the list model knows a listed statement's columns only as money or text. The kinds come from a set of money titles on the query, and `isMoney` is the only public question about a column. `isNumber` is private, so the window cannot ask which columns to right-align or sum, and it cannot ask what kind a column is to size it. The model also has no idea whether it is showing a real list at all. `setRows` for computed rows, a successful `reload`, and a failed `setQuery` all leave the same kind of state behind, and nothing is signalled when the rows change. A totals row has nothing to hook onto.

I plan to build on kinds instead of the money set, so `m_kinds` is filled from `query.kinds`. I'll expose `kind(column)`, make `isNumber` public, and add `isSummed`/`summedColumns` so the totals row and the report agree on which columns add up. For the sums I won't total the rows in the model. Pages are read lazily, so most rows were never fetched. A listed statement gets a `totalsStatement` that counts and sums over its own condition in the database. Computed rows are all in memory, so `computedTotals` can sum them directly. Each returns nothing in the other case.

A `listed` signal tells the totals row when to recompute. It fires when `reload` succeeds, including the sort-aside path that returns early. It fires after `rowWritten`, after `setRows`, and on a failed read in either `reload` or `setQuery`. In the failure cases `m_listed` is cleared first, so `hasList` is false and no stale totals remain. For the not-yet-run case, `setRows` and `showColumnsOnly` share a private `fill` taking an `asList` flag. It sets up the columns the same way but leaves `m_listed` false, so the window shows neither totals nor the "nothing matched" note. The same-columns check in `setQuery` must compare kinds now, not the money set.

The window and the report change with this: a totals row widget, sizing columns by kind, and the report's money helpers moving to a figures header. Tests should check a few things. `listed` fires exactly once per reload, write, or failure. `hasList` is false after a failed `setQuery` and after `showColumnsOnly`, and true after `setRows`. `computedTotals` sums the right columns and is empty when there are no rows. `totalsStatement` is empty for computed rows.